When velkor is given many files, for example a whole music tree with -r, it works through them without saying how far it has got. At the end it gives no account of how many files were analysed or failed, and no total playing time. Two things are wanted. On a terminal, the run should show a progress line that stays out of the way of notices. When it finishes, it should write a summary like "5 files: 5 analysed, 0 failed, total playing time 00:10". Off a terminal there should be no progress line, so scripted output stays clean.

Today walk_operands takes the operands and a visit callback. It calls visit once per item as it finds it: a plain file operand, each audio file in a recursive walk, or a problem item for a directory it cannot read or a directory given without -r. The caller never knows how many items are coming. So it cannot show "n of total" progress, and it cannot tell a final summary line apart from per-file output until the walk is done. I want to turn this into collect_files, which returns the whole vector of WalkItem first. The caller then has the count up front and can loop over the items itself. walk_directory changes the same way: it appends to a vector instead of calling back. The ordering rules stay as they are: sorted entries, depth first, and no following of directory symlinks. Holding every path in memory is cheap compared with analysing the files.

The header loses its functional include and its doc comment now describes the returned items. The caller in the main flow probably needs a look so it can count analysed and failed files and add up the lengths. The length text is in "mm:ss" or "hh:mm:ss" form, so summing it means parsing it back into seconds. A progress line on stderr would clash with notices, so the notice handler gets a hook that runs before each notice is written and clears the line first.

The test should pin down several things. The sorted file list must still come out right. Off a terminal, stderr must hold only the summary line, "velkor: 5 files: 5 analysed, 0 failed, total playing time 00:10". A failed file must be counted, and a total over an hour must show as 01:06:50.